When decsummary, or probably deccheck, fails partway, for example on a full disk, it leaves half-written files in RPT and TMP. Those files take the place of the last good run's files, so the host integrator can read a truncated or wrong summary as if it were this run's. A run should replace its files only when the whole run has succeeded. Otherwise the previous good files should stay as they were.

Today SalidaTexto::abrir creates or empties the target file directly, so whatever was written before a failure becomes the file the host finds. Only dejarCopia guards against this, by writing through QSaveFile. Even then, a failed run replaces the copy with an empty file. I want one mechanism for the whole run, ArchivosNuevos. Each output is written beside the file it replaces, declared whole when it is complete, and the caller moves all the run's files into place together once nothing has failed. Per-file QSaveFile cannot do this, because it commits each file on its own.

SalidaTexto takes an optional ArchivosNuevos pointer, defaulting to nullptr, so callers that pass nothing still write to the file itself. It remembers the destination and an incomplete flag. A file with a failed write is then never declared whole. Because a file's bytes may not be in place yet, readers such as ConvertirReporte and dejarCopia need rutaDeLectura to find the written copy, or "" when there is none. Tests should run the programs with a file-size limit and check that the folder's contents, hidden files included, are unchanged after a failure.